The screens can reach the document only for its data state. They have no way to start a network command, such as logging in, loading a channel's programme, opening a video folder or sending feedback, and hand it the values it needs. They also cannot save the user's settings or end the program cleanly. Screens need to start numbered commands without freezing the window, optionally with a waiting indicator. The result should come back only to the screen that asked, and only while that screen is still showing. Quitting must stop all network work, stop the player and save the settings before the window closes.

Today the interface that screens see offers only Data(), which keeps the document type out of the UI layer. I want to keep that separation, so the new abilities go into the same interface as pure virtuals rather than letting screens include the concrete document. The document class implements them. Its existing SaveSettings becomes an override, and it gains a submit call and a shutdown call. I only need a forward declaration of Screen here, not its header.

A command takes its inputs from the submitting screen: login and password, an index, a channel, a date, a programme block, a folder, a video, a buy type, email, phone and free text. I could let the worker read these from the data state or the screen when it runs. That would let a later click change a command that is already running. So the screen fills a plain value struct at submit time, and the worker keeps its own copy. The model pointers inside it (channel, block, folder, video) still point into the shared trees. Their lifetime probably holds because the session end waits for the workers before the data lists are freed, but that is worth checking.

Delivery matters when the requester is no longer current: the comment has to promise that the result reaches OnRequestDone only for the current screen. ShutdownSession has a fixed order: cancel, wait for the workers, stop the player, save the settings, close the window. Tests should pin down three things. A later change on the screen leaves a submitted copy untouched. A result for a screen that has gone is not delivered. Shutdown saves only after the workers are done.